Today the plug-in's system cursor installation does nothing. The game always draws its own software cursors, and the real Windows cursors from cursors.dll never appear. Installing should put the system cursors in place. It should announce that system cursor support is present and refuse, with a visible message, when the host's colour depth is below 32 bits. It should load the cursor library from the host's common directory and leave the working directory as it found it. If anything needed is missing, it should log an error and leave the game's own cursors working untouched.

Right now InstallSysCursors is an empty body. The comment says the game keeps its own cursors until system cursors arrive, so every call to the game's cursor routines still goes to the game's drawing code. The pieces for the real thing probably exist elsewhere: the N_ replacement routines, the shared SysCursors state, and the cursor builder. Nothing connects them, and that is the gap I need to fill.

The order of installation matters. First I publish QZ.SysCursors.Ver as 32 so other code can see the feature is there. Then I check QZ.BPP. Below 32 bits the cursors cannot be built, so I show a message box and return before touching anything. After that I write three NOPs at each site in game::kCursorCodeSites to take out the game's own cursor code. Next I switch into the common directory, with the path read from QZ.Dir.Common, and load cursors.dll. I detect NT6 or later: those systems get a 128-pixel canvas, while older ones load the animated cursor and use 32 pixels. I create the builder for that canvas size, then restore the directory with ChangeDirectory(1, nullptr). Last, I load default cursor resource 500 from the library. Loading only from the common directory is deliberate. A copy of cursors.dll next to the game must not be picked up if the host doesn't point there.

The other approach the empty stub invites would be to hook unconditionally and let each replacement routine cope with a missing library. I'd rather decide once, at install time. If the library, the default cursor or the builder is missing, I log a specific ERROR line and install no replacement at all. The game's SetCursor then still runs its own path, which is much safer than half-installed hooks returning nothing. Each failure gets its own message so a log says which piece was missing.

For the hooks, SetCursor is replaced outright, and I keep the returned hook in set_cursor_hook. SetCursorFrame and the window procedure use WriteHook with mode 0, and I keep those hooks as well, because the plug-in calls the original routines itself. The three default-cursor queries use HandlerMode() and nothing is stored. The window procedure hook uses the stack calling convention; the others use thiscall. This cursor hook has to be written before the window-handling hook on the same address, so that messages still pass along the chain. Whoever installs the window handling probably needs to be checked for that ordering.

The tests should pin down the published version value and the NOP bytes at every code site. For each of the five cursor routines they should check that it is hooked, its kind, its mode (0, 0, 1, 1, 1 in order) and its convention. The first window procedure hook should use mode 0 and the stack convention. cursors.dll should be loaded exactly once and the current directory restored. A library placed only beside the game should give the CANN'T LOAD log line, no hooks, and the game's own SetCursor still called. A colour depth of 16 should give exactly one message box.